The help pages do not look like their design. Headings should be 12-point bold Tahoma in black for the main title and 10-point bold Arial in navy for subheadings. Instead they come out at Qt's own enlarged heading sizes. Body paragraphs should be justified, but they stay left-aligned. The text also sits tight against the window edge.

The pages should follow the style rules already written for them. Headings should have the right font, size, weight and colour, and ordinary paragraphs should be justified. Dashed lists should stay left-aligned. This matters because the help is part of the product's look and currently appears unfinished.

Today the help window loads the page with `setHtml` after giving the document a default style sheet built by `HojaEstilo`. That sheet asks for `h1` at 12pt bold black Tahoma, `h2` at 10pt bold navy Arial, and justified `p`. The page on screen does not match it. Qt's rich text gives heading blocks their own size enlargement, and that wins over the sheet's `font-size`. The justification on `p` is not carried into the block formats either, so paragraphs stay left-aligned. More CSS will not fix this, because the style sheet is the part Qt does not fully honour.

Rather than keep tweaking CSS, I fix the document after `setHtml`. I add a static helper on `TFAyuda00`, `AplicarEstilos(QTextDocument*)`, and call it in `MostrarAyuda` right after loading the HTML and before moving the cursor to the start. It walks every block. For blocks with `headingLevel()` 1 or 2, it goes through each fragment and takes that fragment's char format. It clears `QTextFormat::FontSizeAdjustment`, because otherwise the heading enlargement still beats the point size. It then sets the family, point size, bold weight and colour, and writes the format back through a cursor spanning the fragment. Working per fragment and not over the whole block keeps other per-fragment properties such as anchors. The block also gets a top margin of 2 for level 1 and 6 for level 2, and a bottom margin of 4.

For other blocks I only touch those whose horizontal alignment is plain left, meaning either `AlignLeft` alone or `AlignLeft | AlignLeading`. A page that centres or right-aligns a paragraph keeps that alignment. The dashed lists (`p.guio`) must stay left-aligned. I recognise them by their text indent of -10, compared with `qFuzzyCompare` because it is a double. The numbered lists use -18 and are meant to be justified anyway, so they fall through and become justified. This indent check is a heuristic. A page that sets that indent on an ordinary paragraph would lose justification, and I accept that.

I also give the document a margin of 8 so the text does not touch the frame. The `font-family` lists in the sheet collapse to single names, Tahoma and Arial. That keeps the sheet consistent with the families the helper sets on headings. On a system without those fonts, Qt's normal substitution applies to the headings as it would to the rest.

The header needs a forward declaration of `QTextDocument` and the new static declared next to `HojaEstilo`. Its comment should say that the helper covers what Qt's rich text does not take from the sheet. The source needs `QTextBlock`, `QTextCursor` and `QTextDocument`.

The test should load a real help page through `MostrarAyuda`. It should check that the first block's first fragment has a font of 12.0 points and is bold, and that the next block's horizontal alignment is `AlignJustify`. The test file needs `QTextBlock` for that. The existing checks on the plain text and the window size stay as they are, so loading and sizing are still covered.